The front-end test for answering a message box checks more key mappings than it needs to. Keypad Enter giving Ok already belongs to the menus suite's MessageBox test. This test should only prove that keys and the window close request reach the box and answer it.

BoxKeysAndTheCloseRequestAnswerTheBox loops over cases of key, buttons and expected answer. A key of 0 stands for a close request from the window manager. Return, keypad Enter and Escape each go through an OkCancel box, and the close request goes through both an OkCancel and an Ok box. The keypad Enter case adds nothing about routing, since Return already shows a key press reaching the box. It only checks which key maps to which answer, and that is the menus suite's MessageBox test's job. Keeping it here means two places to update if the mapping ever changes.

I'll drop the keypad Enter case and leave the other four. I'll also put a short comment above the test pointing readers to the menus suite's MessageBox test for the key-to-answer mapping. Before I rely on that, I should confirm the MessageBox test really covers keypad Enter.